Filling curved paths is slow. Today every path that contains curves goes through the full chain of stages: edge-coordinate checking, culling near the clip box, then flattening and clipping each point one at a time. The common case is a path whose curves are whole and small. That case should reach the rasteriser by a much shorter route and produce the same coverage as before. Paths that are huge or irregular should keep today's careful handling.

Right now fillDevice sends every curved source through CheckedSource, which bounds coordinates by maxEdgeCoordinate. It then goes through CurveCuller against state_.clipBox and the other stages, so even a small, well-behaved glyph or icon pays for every layer. I want one loop that flattens and feeds the rasteriser directly. It would run inside rasterizeStage with the target's CoverageScratch. If it finds a curve it cannot take whole, it reports that, and only then do we fall back to the existing chain. The result has three outcomes. ADDED means the path was filled. IRREGULAR means it goes to the old route. Any other outcome returns without the fallback. The lambda's return value tells rasterizeStage whether to go on; I still need to confirm how it treats false. If there is no scratch, the function returns early.

To make the loop worthwhile, the clipper gets lines_to, which sends runs of points inside the box straight to the receiver. The line-storing path also gets an inline fast case for narrow lines that stay within the limits, and kWideLine moves there. The most important test is that this fast path produces the same coverage as the old chain, checked through edgeStore(). Other tests should cover the fallback when a curve is irregular, and points that leave the box partway through a run in lines_to.